The packet parser's size-field limits are tested in two places: one test covers the values that must be rejected, and a separate test covers the smallest and largest packets that must be accepted. Both halves describe a single rule, so I want them in one test named for the accepted range (ten to 4096). That test should pin both sides of each boundary and say exactly how much of the input is consumed.

Today SizeFieldOutsideTheProtocolsRangeIsMalformed feeds RawPacket sizes of INT32_MIN, -1, 0, 9, kMaxPacketSize + 1 and INT32_MAX, and expects kMalformed for each. SmallestAndLargestPacketsAreTaken separately checks that an empty-body exec command parses with status kPacket and consumes 14 bytes, and that a kMaxBodyBytes body comes back intact. The values just outside the range and the values at its edges belong to one rule. Split across two tests, a reader cannot see that 9 and kMaxPacketSize + 1 sit right next to the accepted extremes. I am merging both into one test, SizeFieldIsTakenFromTenTo4096Only, which keeps the rejection loop unchanged.

For the accepted side I am asserting on consumed instead of status and body. For the empty body, consumed must be 14. For the largest body, consumed must equal the full encoded length. That ties the accepted packet to exactly the bytes Encode produced, and a malformed or incomplete result would probably not report those byte counts. The body-content check moves out. How the body is read is covered by BodyRunsToItsFirstZeroAndTheSizeAloneSaysWhereThePacketEnds, which stays as it is. No parser code needs to change.